Only the Level Five screen can tell which round the item on screen belongs to, and it does the arithmetic itself for ten-question rounds. Level Four, whose rounds are its items, has no way to ask. The game cycle should answer this for any level, so every screen shows the right round.

Today LevelFiveScreen::round_number works out (question_number - 1) / levels::round_size + 1 from the cycle's question number, or returns 1 when there is no cycle. That formula is right only for question-based rounds. I could copy a variant into a Level Four screen, but the cycle already holds rules_ with a rounds kind, so the mapping belongs there. The new member switches on rules_.rounds. Rounds::questions keeps the ten-per-round division, Rounds::pairs returns the item number itself, and Rounds::none falls through to 1. The Level Five screen then just delegates, and keeps 1 when there is no cycle.

The test should pin down the boundaries. With levels 5 and 20 items, item 1 and item 10 are round 1 and item 11 is round 2. With 30 items, item 30 is round 3. Level Four with three items gives 2 and 3 after one and two continues. Level One stays at 1 even deep into the game. Each step answers and then continues, so question_number advances.